The in-memory window system that the tests run against is longer and harder to read than it needs to be. Its event wait nests scopes and branches, the title-bar height is a named constant used in one place, and the button/slider-versus-text rule for a view's integer value is spelled out twice in different shapes. I want this fake platform to read plainly while behaving exactly as it does now: same waits and timeouts, same frame sizes, same clamping and text handling. Every test that drives the program through it relies on that behaviour, so nothing observable may change.

Right now `handleOneEvent` takes the lock in an inner block. It waits without end when `timeoutMs` is negative, or waits up to `timeoutMs` with `wait_for` and returns false if nothing arrives. It pops the front task, leaves the block to release the lock, then counts the event and runs the task. `postToGuiThread` appends under a `lock_guard` in its own block and notifies after the lock is gone. `frameRectForContentRect` adds `kFakeTitleBarHeight` (28) for titled windows, and that constant has no other use here. `viewIntValue` and `setViewIntValue` each decide separately whether a view keeps a number (Button, Slider) or text.

None of this is wrong, only roundabout, and the test files around it are being trimmed the same way. I'll flatten `handleOneEvent` to a single `unique_lock`. For a negative timeout I wait on the predicate, then fall through to a `wait_for` with `std::max(timeoutMs, 0)`. It is worth checking that this really matches the old behaviour. `wait_for` with a predicate checks the predicate before it blocks. After the unbounded wait the queue is non-empty, so the zero-length `wait_for` returns true at once and never reports a timeout. A timeout of zero or more behaves as before. A timeout of exactly 0 still means "poll once". Once the task is popped I unlock by hand before counting and running it. A task that posts another task, or calls `wake`, must not deadlock on the same mutex, so the lock has to be released before `task()` runs.

In `postToGuiThread` I'll let the `lock_guard` cover the notify too. Notifying while holding the mutex is correct for a condition variable. At most the woken waiter blocks briefly on the mutex, which doesn't matter in a fake. `wake` still posts a null task, and the null check before calling it stays.

For the title bar I'll inline 28 with a short comment instead of keeping a file-level constant for one expression. The value must stay 28, because window placement in the tests depends on it.

For view values I'll pull the Button-or-Slider test into one small static helper that both methods use. The subtle part is `setViewIntValue`. Today only a Slider gets its value clamped to `minimum`/`maximum`, while a Button stores the raw value. The new shape must keep that. So I clamp `value` only when the kind is Slider, then store it in `intValue` for either kind that shows a number, and otherwise write `std::to_string(value)` into `text`. A Button given something outside its range must still keep it unclamped. `viewIntValue` still reads `atoi` of the text for every other kind.

No new test is needed, since the goal is unchanged behaviour. The existing tracker and window tests that drive the program through this fake are what must still pass. If anything deserves a direct check, it is `handleOneEvent` with a negative, zero and positive timeout, and a Slider set beyond its maximum beside a Button given the same value.